The library's exported functions are entered directly by the host application. None of them takes a common entry step before touching shared state: the global feature and shot cursors, the stored connect string, the annotation text, or the dialogs. A call that arrives when the library cannot serve it goes straight into that state. Every exported function should pass the same per-call check on entry. When the check refuses, the function should return its usual failure result (0 where it returns a value, nothing otherwise) without doing any work, so the host sees one consistent behaviour.

Today each export in this file starts on its work at once. GetFeatureData checks that g_pFeatureSet and g_pShotSet exist and otherwise returns 0. GetDTM_FeatureData closes both cursors with close_if_open and reopens them on the stored connect string. GetShotData and GetDTM_ShotData forward to next_shot with a lambda that picks the elevation flag or the DTM code. GetCurbGutterType opens a CCurbGutterSet on mailbox::connect_string(). MarkTopoFeatureNoPlot and AddAnnotationToFeature open a feature for editing. SetAnnotation overwrites annotation_text(). Nothing sits in front of any of this, so a call the library should not take still runs the body and reaches shared state.

The cause is structural: there is no single entry point to put a guard in. Every export is its own C-linkage function, and the other source files have the same pattern: the dialog exports, the MDL senders, MicroStationUp, VantrelUp, CloseDataTables and the data-source setters. I will add a small scoped object that does the per-call entry work and converts to false when the call must be refused. Each export constructs it as its first statement and returns early if it tests false. Because it is a local, it lives until the function returns. Any exit work it does then covers the whole body, including the lambdas passed to next_shot and the braced inner scope in AddAnnotationToFeature. I still need to check where this type is declared so that every file using it includes it.

I could put the check inside shared helpers such as next_shot, code_table_data or identify_feature instead. I don't like that. Those helpers cover only some exports, and they are called from places where the guard is already held, so any entry work would run twice. A macro would hide the early return and gain little. Two plain lines per export are easy to read, and a reviewer can check them mechanically.

The refusal values matter. Each int32_t export already uses 0 as its failure result. GetFeatureData returns it when the cursors are missing, and MarkTopoFeatureNoPlot returns it when open_feature_for_edit fails. Returning 0 on refusal therefore fits what callers already handle. Void exports simply return. For GetCurbGutterType that means curbType, direction and curbWidth are left unwritten, and callers probably need a look to confirm they tolerate that. The guard must come before close_if_open in GetDTM_FeatureData, or a refused call would still close the live cursors. In SetAnnotation, the CString argument is built before the guard runs, but nothing is stored if the check fails.

Every export in the library needs the same two lines, not just this file. That includes ShotDataEditor, GetAnnotationFromDB, SelectPlusFeatures, SendPropertyDataToMDL, SendHousePointsToMDL, SetTamselDataSource, GetTamselDrawParameters, MicroStationUp, VantrelUp, CloseDataTables and GetErrorFileName. An export that is missed would silently bypass the check, so I will go through the export list in full and not rely on these files alone.

A test should force the check to refuse and then call each export. Value exports must return 0. Output pointers must be untouched. The global cursors, the stored connect string and the annotation text must be unchanged. When the check passes, each export should give the same results as now: the same shot sequence from GetShotData, the same probe behaviour in GetCurbGutterType, and the same annotation round trip through SetAnnotation and GetFeatureData.